The validator checks nothing about the module's undo behaviour. A module that writes Number after its undo group closes, or changes things outside its own group, still passes every check. Users would then see broken undo entries. The validator should catch both faults and say why.

Today the validator runs seven checks, and this test file pins that count. The broken-module cases cover parameters, the fault sweep and the property list. Nothing checks the user's undo history. A module that writes the Number parameter after its undo group has closed, or that changes the project outside the group the user's action opens, still gets a clean report. In the host, the session probably needs to open an undo entry when the user starts a change and end it at the next ParamChanged. That would let a new check compare undo and redo against independent replays.

The test side follows from the check. It now expects eight checks, all passing for the real module. The check at index 4 is still "fault_sweep", so the new one must come after it. There are two new broken fixtures. "writes_number_after_its_group" should fail undo_integrity with "undoing Create does not give back the project". "changes_outside_its_empty_group" should fail with a message naming the undo entries Create made, beginning "Press. Its quotes are escaped because the detail is matched against JSON text.